When a bill-of-materials document (job order, cut sheet, strip cut or material list) is printed to PDF, the page orientation picked in the print dialog should carry through to every page. Today nothing checks this, so a document could force its own orientation and override the user's landscape or portrait choice without anyone noticing. The wanted outcome: whatever the user turns the page to in the print dialog is what every printed page comes out as, for all four documents.

The dialog tests already drive each bill-of-materials dialog through its menu path, fill in cmbJob and sometimes txtTotal, and press CmdPrint with the print dialog stubbed through dialogs->expectPrint. The cancel case checks that nothing prints. Nothing checks what a real print produces, and nothing checks page orientation. If a document's print code sets its own orientation, the user's choice is dropped silently. I want a test that fails in that case.

The test loops over both landscape and portrait, and over frmJoborder, frmCutSheet, frmStripCut and frmmaterial. Each pass prints to its own PDF file named after the dialog and the orientation. I pass the chosen orientation into expectPrint, which probably means the stub needs a new parameter so it can hand back a printer already set to that layout. The stub has to be checked for that. To read the output I want a small PDF probe in the test support code with two helpers: drawnText, which confirms the page really holds content ("Webbing" is in the fixture data), and pageSizes, which lists each page's size. Checking page size is better than reading an orientation flag, because the size is what ends up on paper.

Edge cases: a document that prints no pages would pass the per-sheet check without testing anything, so I assert the size list isn't empty first. Every page has to match, not just the first, because a multi-page document could switch orientation partway through. Running both orientations catches a document that hard-codes either one.